A generated character whose player pressed "A" at the sex prompt currently gets treated as a creature when the character record is printed. It should print as an ordinary person: pronoun "He", SOCIAL line, AFFINITY before SKILLS. Only a creature record should get creature output.

The sex prompt takes any key, so a generated character can end up with sex "A" while the generation menu leaves the pronoun at "M". The record-printing tail probably decides creature-ness from the sex field. That makes this character a creature: it loses the "He" pronoun and the SOCIAL line, and the AFFINITY and SKILLS sections come out in creature order. The real marker is the record's type letter, which is kept in the pronoun, so the creature check should read the pronoun and not the sex. I still need to look at how records are loaded, to confirm creature records really carry "A" in the pronoun and that the existing CreatureRecordGetsNoDescription case keeps passing.

The new test sets sex "A" and pronoun "M", then runs afterTheBody. It checks three things: the pronoun resolves to "He", some output line starts with "SOCIAL    : ", and AFFINITY: comes before S K I L L S.